The fault tests keep their own helper for running an external tool and collecting its result. Other tests, probably including ones that exercise movements colliding and retrying, need the same helper, and a second copy would drift. Running a tool should live in one shared place, and the fault tests should use it with unchanged behaviour.

Today this header defines `ToolTimeoutMs`, the `Ran` struct (a success flag plus everything the tool printed) and `run()`. `run()` starts a `QProcess` with merged channels and the given environment. It counts as success only if the process finished within the timeout, exited normally and returned code 0. None of this is specific to faults, which is why it belongs in a shared header. I am moving it unchanged into "RunTool.h" and including that at the top, rather than having other tests include this fault-specific header, which would pull in the child-process and cursor tools they don't need.

With `run()` gone, this file has no direct use of `QProcess` in the part I am changing, so I drop that include. The child-case runner further down may still use `QProcess` or `run()`. It then has to get them through the new header, and I need to check that it still compiles. `ChildVariable` and `isChild()` stay here because they are fault-specific. A test should show that the fault tests still build and behave as before, and that the timeout, the merged output and the success rule are the same.